The plug-in class does too much on its own. Alongside presets, MIDI and parameter conversion, it also sets up the synth engine, keeps its sample rate and "ready" state, and decides whether each message goes to the engine directly or is queued from another thread. It also holds the flags for a pending catch-up and a pending all-notes-off. This thread-sensitive logic is spread across the class and repeated in several places. I want all of it owned in one self-contained place that can be read and tested on its own. Audible behaviour must not change.

Today `initEngineState` fills in `engineSampleRate_` and `inverseSampleRate_` with 44100. It initialises `engine_` with `numOutputPins_` voices and sets `engineReady_` only when `init` returns 0 and `isReady()` holds. Then it sends `MSG_SAMPLE_RATE`. `setSampleRate` clamps a rate that is non-finite or below 1 to 1, and raises `sampleRateChanging_` around the send. `sendToEngine` calls the engine directly when `mayCallEngineDirectly(this)` allows it. Otherwise it posts the message. It skips the post when a catch-up is already requested, and sets `catchUpRequested_` when the post does not fit. `connectAllVoices` and `disconnectAllVoices` repeat that rule per voice over `kVoices`. `releaseAllVoices` either silences the engine or sets `allNotesOffRequested_`. `renderHostBlock` then consumes both flags with an exchange.

The problem is not a bug but scattering. The engine object, its readiness, the sample rate and its inverse, and the two request flags are all private members of the plugin. The direct-or-queued rule is written out three times. Every file that talks to the engine reaches into these members: the parameter conversions, program loading and the render loop. I want one member object that owns the engine and exposes the same operations. The plugin then keeps a thin `engine()` accessor over it, and callers that used `engine_` switch to that accessor. Sends, per-voice sends, all-notes-off and catch-up go through the member object instead of plugin methods.

I could keep the methods on the plugin and only group them, or pull out free helper functions. Neither moves the state, and the state is the part that makes the threading hard to follow. A single owned object also lets the test hooks live with the state they poke. That covers the held-open sample-rate change and the pending catch-up query, and the plugin's own versions of those hooks can go away. `kVoices` moves with it, so `sendFilter` has to use the new scope.

Several edge cases must survive the move. The clamp to 1 for NaN or sub-1 rates must stay. The sample-rate-changing flag must still be visible to `renderHostBlock`, so the callback writes silence while it is held. A failed allocation must still leave the engine unready, which gives silence, an emptied note queue and cleared kept releases. The catch-up rule must hold exactly: stop posting once a catch-up is pending, and let the next callback owning the record re-send it. `setProgram` on the audio thread must still clear a pending catch-up. How the new object decides "direct or queued" still needs a look. It must keep using the same rule as `mayCallEngineDirectly` for this plugin, including during construction. Member order matters too: the link has to exist before `initEngineState` runs, because `lastRenderedBlockCount_` reads `renderedBlockCount()` right after start.

Other files need to follow. The header includes the new component, drops `engine_`, the flags and the five send methods, and routes `isEngineReady()` through it. The parameter file and the program/chunk file switch to the link's send methods. `restoreChunk` then calls the link's all-notes-off request. `handleMidiClock` takes the inverse sample rate from the link. Any tests using `holdSampleRateChangeForTests` or `engineCatchUpPending` must move to the link through the plugin's `engineLink()` accessor.

Tests should pin down several things. Setting a NaN or zero sample rate yields a rate of 1. Holding the rate change open makes the callback silent. A forced engine-init failure gives silence and empties the queue. Overflowing the post queue from a non-audio thread raises a catch-up, which the next callback performs and clears. A release of all voices from another thread reaches the engine at the next callback. MIDI-clock tempo comes out the same at a known sample rate.